The test fixture project for the command dialogs has monster groups, but no monsters and no troop members. Battle-animation targets built from troop members therefore have nothing beyond the "whole group" entry to list. Give the fixture one monster and make it a member of the first group, so member-based choices can be exercised.

TStageProject seeds the database with the named records the dialog tests use: two monster groups ("Limos" and "Lobos"), animations, chipsets and so on. The battle-animation dialog now fills its target list by filling troop members from the current group rather than through its old members() helper. That list probably offers the -1 whole-troop entry plus one entry per member. With the seeded groups empty, only the whole-troop entry can appear, so a test can't check member naming or that a member index round-trips through the "target" parameter.

I'll include LD_Monster.h and obtain monster 1 as "Limo". I'll also fetch group 1 with Find, since Obtain on it earlier already created it, then obtain its member 1 and point its MonsterID at 1. I'm not sure if a member's list index starts at zero, so the tests should check that. A test should pin down that a target list built against group 1 holds the whole-group entry plus a member named after "Limo", and that choosing it writes the expected index.